Two situations need a real choice from the user, and today they get no such choice. The first is opening a folder that holds no catalogue. The user should be asked before anything is written there, with Create as the default, a way to pick another folder, and Cancel. The second is when the pages have been built. The message saying so should also offer to open the index page in the browser, with Close as the default. Both boxes carry the application's name as their caption. They must not be so narrow that the window manager cuts that caption short.

The message box service already builds its custom questions on QMessageBox. askToRestore adds its own buttons and maps clickedButton() back to an enum. The same pattern fits here. The MessageService interface needs two new virtuals. askToStartCatalogue returns a new three-valued NewCatalogue enum (Create, ChooseAnother, Cancel). offerToShowPages returns a bool. Every implementer has to follow: this service, the test's RecordingMessages, and the other stub that records shown text. The window code then has to act on the answers. For the pages, that means opening the index page through QDesktopServices, which is why the test installs a file URL handler.

For the catalogue box, Create is the default button and Cancel is the escape button. "Choose Another Folder…" sits in the ActionRole. Closing the box without one of the named buttons ends in Cancel, because anything other than create or another falls through to that. For the pages box, Close is both default and escape, so only an explicit click on "Open Index Page" returns true. Both boxes use plain text and the existing shown() helper.

The caption problem comes from QMessageBox sizing itself to its text and buttons. A short message leaves it narrower than the title bar needs for the caption beside the window manager's buttons. QMessageBox has no minimum-width property that survives its own layout. Calling setMinimumWidth is overridden when it adjusts its size. So I add a spacer item to its grid layout instead, spanning every column on a new row. Its width is the caption's advance in a bold version of the box font plus 160 for the frame's buttons. The bold font is a guess at how title bars draw text. The qobject_cast guards against a layout that is not a grid. Tests can check the recorded texts and the URL handed to the browser. A test can also confirm that Cancel follows an empty answer list.